At the fast levels the program's four-layer network still trains layer by layer. A forward pass, backward pass and update for each layer mean extra trips through memory on every step. I want conv, relu, pooling and dense to run as one chain at any non-plain level, with the layer-by-layer path kept for every other network. The result must match the plain loops bit for bit, the same as today. The oracle tests must show this for the chained path and the unchained path, for which networks get the chain, and for images holding infinities and NaN.

The oracle test today builds two networks from the same start weights. It gives the second one the plain twins and trains both for 2000 steps. After each step it checks that the error bits match and that `same_layer_state` holds for every layer. Once `build_network` calls `use_chain` and `train_step` tries `forward_chain` and `backward_and_update_chain` first, the fast network runs only the chain. The per-layer lane passes (`forward_conv_lanes`, `backward_dense_lanes` and the others) would lose their end-to-end coverage. They still run for any network the chain rejects, so I don't want them to go untested.

So I run the 2000-step oracle twice in a loop over `chained`, with a `SCOPED_TRACE` naming the case. For the layer-by-layer run I call `use_chain(fast.data(), 1)` after building. A single layer can't form a chain, so the four layers run one by one. This uses the same entry the program uses, so I need no test-only switch. I also assert where the chain sits: `fast[0]->chain` must be non-null exactly when `chained` is true and the chosen level is not plain, and `plain[0]->chain` must be null. At the plain level both runs use the per-layer path. That is expected, and the assertion reflects it.

The selection rule needs its own test, because a wrong choice would not break bit equality. It would only cost speed, or run the chain on shapes it wasn't written for. Using a 28 x 28 x 1 image, the unchanged network should chain. Four changed networks should not: one whose dense layer is replaced by a 12-output dense layer, one with the last layer popped, one whose conv layer has `input_grads_read` set, and one with 3 x 3 pooling in place of the 2 x 2. Each case calls `use_chain` again and checks what `forward_chain` returns. A final case gives a layer `use_kernels` after building. The header comment now says the layer no longer heads a chain, and the test expects a chain not to survive a level change on one of its layers. The test skips at the plain level, which has no chain.

Non-finite values need care. The conv lane backward already hands a layer with a non-finite weight to the plain twin, because the zeros around the gradients' rows would turn into NaN. The chain calls its own passes, so it has to follow the same rule. The new test puts inf, -inf and NaN into every fourth of 20 samples, at a varying pixel, and trains for 40 steps. That is enough for NaN to spread into the weights through every pass.

Once NaN is in play, bit equality is too strict, since NaN payloads may differ. I compare errors with `same_float(..., NaNs::AnyNaN)` and layer state with `same_layer_state(..., NaNs::AnyNaN)`. Every finite value still has to match exactly.

Some things outside the test file need to change to support this. `lay_out_weights`, `lay_out_filters` and `update_conv_lanes` move out of anonymous namespaces so the chain can share them. `lay_out_weights` gains an input range. The old `update_in_storage_order` becomes `update_conv_lanes`. `LayerKernels` gains the two chain entries, which are null for plain. The test needs `<limits>` and the chain and maxpool headers.